The form's code lists every series kind (First, Second, Combined) by hand in more than one loop. When a kind is added or the order changes, each copy has to be found and edited, and a missed one quietly skips a result label or summary. There should be one shared list of kinds.

Right now TForm1 has two loops that spell out the same braced list of SeriesKind::First, SeriesKind::Second and SeriesKind::Combined. The constructor uses it to set the hint on each ResultLabel from WordsFor(kind).Result. Button1Click uses it to fill Last.Summaries[int(kind)] from tracker.Summary(kind). Nothing keeps these copies in line with the enum. I want one inline constexpr array of the kinds placed right under the enum, so it sits next to the definition it mirrors. Both loops can then iterate over that array.

I prefer this to looping from 0 up to int(SeriesKind::Combined), because that would assume Combined is always the last value and that the values are contiguous. Summaries is indexed by int(kind), so its size still has to match the number of kinds. It is worth checking whether that size should be derived from the array's length. Other places that list the kinds probably exist and should be switched over too. A test should confirm that the array holds each enumerator exactly once, in enum order.